Histogram stretch is slower than it should be when it runs on several worker threads with undo kept. Before stretching, it makes a whole extra pass over the picture to find the highest and lowest grey levels, and that pass does the full per-element split into planes and grey conversion only to throw the result away. It should find the same two bounds more cheaply, reading the picture's pixels directly. The stretched output and the "nothing changes" result must stay exactly as they are. The single-thread path and the path without undo should not change.

Today `StretchGreyLevels` takes both a chunk source and a separate scan source. It runs `ForEachGreyChunk` over the scan to get each chunk's grey range. It folds those ranges into atomic top and bottom values with compare-exchange loops, then does the stretch itself. On the planes path the same `PlaneChunks` object is passed twice. On the picture path the scan is `PictureScan`, a `PictureChunks` whose `Store` does nothing. So the scan still pays for splitting every pixel into plane values and running `GreyLevels` on them, only to keep a minimum and a maximum. That wasted work is where the cost lies.

The grey level is `MeanOfThree`, which is `(sum * 683) >> 11` of the three channel bytes. The sum is at most 765, and this expression never decreases as the sum grows. So the top grey level is exactly the level of the largest channel sum. I can find the largest sum straight from the stored bytes and convert only that one value. The bottom is also fixed on this path. Element 0 has no pixel and holds 0 in the planes, and the old scan counted it, so the old bottom was always 0. Returning 0 directly gives the same `mid` and the same early-return decisions as before. I'll pull the division into `ThirdOf` so the bound and `MeanOfThree` share one formula and cannot drift apart.

For the structure, I'll split the scan out of the stretch. `ScanGreyLevels` keeps the generic, chunk-based scan for the planes path. A new `ScanPictureGreyLevels` works from `PicturePixels`, and `StretchGreyLevels` takes a plain top/bottom pair. That removes `PictureScan` entirely. One alternative the code suggests is to keep a scan object and make its grey step cheaper. That would still push every element through the chunk machinery, so it isn't worth it. The new scan runs `ParallelFor` over the pixel-bearing elements, from 1 up to but not including `plane_width * plane_height + 1`. Each piece uses a new `PicturePixels::ForEachRun`, built on `ForEachPixelRun`, to walk contiguous row runs. A small `KORVANTI_CLONES` loop, `LargestPixelSum`, takes the maximum over each run. A 16-bit atomic with the same compare-exchange pattern collects the overall maximum.

Edge cases need care. If the largest sum is 765, the top is 255 and the function must return false so `KeepOnWorkers` copies the picture unchanged, as before. An all-black picture gives a top of 0, and a top of 1 gives a `mid` of 0; both must still bail out. The old comment also counted the first spare element after W×H. My scan skips it, which is right only if that element has no pixel and is 0 in the planes. That probably holds, but I need to check the element layout to confirm it. A 16-bit sum is enough because 765 fits.

Other work follows from this. `PicturePixels` needs `ForEachRun`, and both call sites in `HistogramStretch` need updating. The picture branch builds one `PictureChunks` for the stretch and gets its bounds from `ScanPictureGreyLevels`. The planes branch passes `ScanGreyLevels(planes, count)`. The stretch body after the bounds stays the same.

A test should run the picture path (several threads, `keep_undo` on) and the planes path on the same images and require byte-identical results. The images should include pictures whose largest pixel is pure white, pictures that are all black, and pictures whose top level is 1, 2 or 254, so the early-return edges are covered. It should also use images with widths whose rows have stride padding, to exercise `ForEachRun`. It should check that an unchanged picture still comes out identical to its undo copy.